The fast resampling passes check every double-precision sum for the midpoint and inexact-addition cases, even for contributor lists whose weights make those sums exact for any input bytes. That check costs time on common filters like Lanczos3. Each list should be marked when its sums are provably exact, so the AVX2 paths can skip the check there, with the results unchanged.

Today BuildContributors only records a global fastSafe flag (every weight within 2^-60 .. 2^60). The fast horizontal and vertical passes then check every sum and fall back to extended precision when one is suspect. That is correct but wasteful. If every weight in a list is zero or has magnitude at least 2^-20, and 255 times the sum of magnitudes stays below 2^10, then each term and each partial sum is a multiple of 2^-43 below 2^10. That fits in 53 bits, so no check is needed. I plan to store this as a per-list byte next to the lists, computed while the list is built, and have the AVX2 forms take an unchecked path for runs of such lists. Lists assembled by hand carry no flags, so ExactSums must answer false for them.

The test should rebuild the rule independently over a Lanczos3 enlargement from 40 to 80 samples and compare it list by list. It uses a bound a little under 2^10, which cannot matter for Lanczos3 magnitudes. It should also pin one subtle case: at a centre that falls exactly on a sample, the neighbouring weights are sin(pi)/pi rounded to float. Those are tiny but not zero, so list 0 must not be flagged. Finally, the test should check that most lists, more than 60 of the 80, still qualify, so the fast path actually gets used.